In CSimpleUnit, pausing and resuming walk the unit's cannons in two hand-copied loops, so a fix to one can miss the other. I want a single shared walk, a note on why shoot timers stay as they are, and a test that pause and resume reach every cannon and the animation.

Right now Pause stops the sprite's animation, then runs through every pack in _cannon_packs. For each EnemyCannonPack whose cannon is not null, it calls Pause. Resume restarts the animation and repeats the same nested loop with the same null check, calling Resume. The loop is the only part that matches, so I'll move it into one protected helper that takes a std::function over CEnemyCannon& and keeps the null check in one place. The header then needs <functional>. A template member would also work, but it would put the loop body in the header. This code runs only on pause and resume, so the cost of std::function doesn't matter. The walk order and the skipped empty slots stay as they are.

While I'm in Pause, I'll note that the shoot timers need no pausing, because game ticks stand still while the game is paused. Other code may count time some other way, and that still needs a look. The test should go through the container with one armed troop. It should expect six "pause" entries, two cannons (await and attack) on each of three units, and the armed troop's unit animation stopped. After resume it should expect six "resume" entries and the animation playing again.